The contacts list's right-click menu only offers vCard import and export, so there is no way to keep the contacts in step with a CardDAV server from the app. Users want to set up a sync account and run a sync from that same menu. Running a sync should only be offered once an account is set up.

Today preparaVCard builds mnuContatos with three actions: import, export all, and export the selected contact. lstContatos_ContextMenu enables the last one only while something is selected, then pops the menu up at the viewport point. The sync work itself, meaning the account window and the background runs, goes in its own pieces wired by preparaSync. What is missing here is a way in from the list. I'll add a separator to the same menu, then an account entry and a "sync now" entry. Each gets an object name, as the vCard ones do, so tests can find it. Putting them in the existing menu rather than a new one keeps everything about contacts in one place.

The account entry is always enabled. Sync is enabled on each popup from temConta(), the same way the export item is refreshed on each popup. A new account therefore shows up the next time the menu opens. The window test that lists menu texts has to skip separators. It should now expect the two sync texts after the vCard ones, with sync marked off when no account exists.